Input that arrives while the UI thread is stuck in a blocking call, such as clicks, key presses or a button press whose release comes later, is replayed once the loop runs again. That fires stale actions. Such input should be dropped, while input from before and after the call still works. Separately, a quit of every loop should close an open file dialog as cancelled.

The backend interface gives the window system cursor position, clipboard and dialogs, but nothing about time. So WindowSystem cannot tell whether a queued event came in before, during or after a blocking call. Its own wall clock is not enough: events carry stamps from the backend's clock, and I must compare like with like. I am adding a pure virtual GetInputTime that returns the time in that same clock, in milliseconds, wrapping at 2^32. BeginBlockingCall and EndBlockingCall can record spans, and DropsInput can compare stamps with a wrap-aware comparison. Every backend has to implement it. The headless one can derive it from TimeTicks, and the desktop backends will need a look.

I am also updating the RunFileDialog comment, since a held headless dialog runs a nested loop that QuitAllWhenIdle ends as cancelled. Tests should pin down several things. Clicks and keys queued during a ScopedBlockingCall are dropped. The release of a press made before the call still arrives. Input a tick after the call works. A quit cancels the dialog and uses up its queued answer. Because stamps are whole milliseconds, the tests wait a tick after each call.